The knowledge of block parameters is split between the remote-control code and the block-program code. Type codes, knob ranges, how a knob position becomes a stored value, how a set value is written into a record, and how a record's parameter is read back and displayed all live in two places, and the reply handler and the record analysis each parse parameter bytes on their own. I want one shared home for these block rules, used by both sides, so they cannot drift apart. Behaviour must stay exactly as it is.

Today the remote-control header declares IsTimerBlock, IsCounterBlock, kComparatorBlock, KnobDecimals, KnobSetupFor, KnobValueFor and the three Put*Value writers. Its source holds a roundEven helper that rounds halves to even under FE_TONEAREST and saturates to 32 bits. The block-program side separately has BlockTypeName, BlockDisplayValue, and local bcdParameter and counterParameter readers. HandleBlockReply also decodes a reply inline: for the comparator it takes byte 10 when byte 5 is 0x00 or 0xFF, else byte 11, and for timers it takes the time unit from byte 9. That is the mirror of PutComparatorValue, written elsewhere.

I plan to move all of this into an acquisition BlockModel header and source that both headers include. The readers become TimerValueOf and CounterValueOf, and the inline reply decoding becomes ReadBlockRecord. AnalyzeRecords keeps its own comparator branch, which reads byte 11, so I leave that alone rather than fold it in. I'm keeping each function's name and contract so callers only need the include. The includes for algorithm, cfenv and cmath go with roundEven, and kTimer6 stays where it is.

Edge cases that must survive the move: comparator knob values are capped at 100. PutTimerValue masks the value to 16 bits. BlockTypeName returns empty outside 1..20. ReadBlockRecord must set timeUnit to 0 for comparators and counters. Tests should cover half-to-even rounding, the comparator byte choice on both read and write, and read-back of each block type. The block tests now build their plant and records through shared support helpers, so those helpers need to produce the same frames the old local ones did.